When a writer thread's connection breaks and is reopened, the run's own connection may have gone down with it. Today the run keeps handing batches to the pool regardless. Instead, the run should notice this, stop sending further batches, and count the unstored rows as lost.

Right now take() only merges the pool's news into the sender: refused rows, rows_lost, and the first non-empty lost text, which it prefixes with "a writer connection broke and could not be opened again: ". A writer whose break is repaired produces no news of that kind. So the sender never learns that every session of the run may have ended, and throw_rejected in the recordset has no signal to act on. I plan to have the pool count breaks in an atomic, read through breaks_so_far. In take() I compare that count with m_breaks_seen and raise m_writer_broke. The recordset reads and clears the flag with take_writer_broke, and only asks engine().is_connection_lost() when the flag is set. Doing the check there keeps it off the per-row path.

If the run's connection is gone, abandon_writers tells the pool to abandon and sets m_lost to the reason, but only if m_lost is still empty, so an earlier cause is kept. Because abandon's reason and lost texts can now come through as they are, I drop the fixed prefix. The pool's own lost text probably needs a look to make sure it still explains itself without it. m_pool can be null, so I guard that call. A test should show two things. First, a repaired writer break combined with a lost run connection raises pgs_connection_lost_exception with that reason and counts the rows out. Second, a repaired break while the run's connection is fine does not end the table.